A transfer loses speed to the progress display. For every block of a few hundred bytes, the progress handler reads the clock once and asks the desktop several times to let window events run. Each of those asks currently performs a real pass of the event loop, and each clock read performs divisions. Both should cost next to nothing on every block. A real pass should still run when the job is about to pause or wait, so the window shows where the job stands.

Today QtDesktop::pumpEvents() calls its own EventPump member, mPump, and it does that on every call. timer() reads coarseMonotonicNs() and does two divisions and a modulo each time. The progress handler calls pumpEvents() several times per block and timer() once per block, so both costs scale with bytes transferred. I'll make pumpEvents() a non-virtual inline method on Desktop. It asks an optional Metronome whether a pass is due and only then calls a protected virtual, letEventsRun(). QtDesktop installs the program's shared EventPump::beat() in its constructor, and that replaces the private mPump. Callers that need a pass regardless of the beat, such as a pause or a network wait, get pumpEventsNow(), a virtual that always processes events.

For timer(), the coarse clock only changes every few milliseconds, so I cache the last raw nanosecond reading and the computed result. I recompute only when the reading differs. The cache starts at -1, so the first call always computes. The fake desktop has no beat, which means every pumpEvents() reaches letEventsRun() and increments pumps. Its pumpEventsNow() actually processes Qt events and counts passes. Tests should pin four things: pumps still counts every call on the fake, passes counts only forced passes, timer() gives the same value for the same tick, and timer() still wraps at midnight.